On Linux, an editor that asks to change its own size gets no real resize. The host's frame should be told about the request with the exact size asked for, and the editor's child X window should end up at that size. Plugins whose UIs resize themselves otherwise look wrong or get clipped, so we want this behaviour working and covered by a test.

In the Linux editor tests we open a HostEditorView over an EditorSession, let events settle with Win().Pump(kSettleMs), and check behaviour through the view's test frame. When the editor calls ResizeEditor(400, 300), the request should travel to the host frame and then to the X child window that sits under the parent handle. The frame is the host's record of the request, so it alone doesn't prove the on-screen window changed size. I'll check the glue that passes the request to the frame and applies the new geometry to the child window. It probably exists only in part, or it updates one side without the other.

The test should pin down both ends. First, the frame records exactly one resize, with width 400 and height 300. A duplicate resize, or none at all, would show a feedback loop or a dropped request. Second, I'll go to the X server itself. Cast ParentHandle() to a Window and use XQueryTree to assert the parent has exactly one child. Then read that child's size with XGetWindowAttributes, free the children list, and check 400 by 300. I pump again after the resize so the X requests are flushed before I query. The test ends by closing the view and expecting success.